Planning a new mission checks each command-line option on its own, but a combination that passes those checks can still yield a mission record that is invalid as a whole. That bad record then gets written. Planning should refuse such a record with a clear usage error before anything is written.

Right now PlanNewMission validates options one by one. It rejects, for example, a nonzero --fighters value outside the combat difficulty, and each of those errors names the offending option in TUsageError text. Once those checks pass, it returns the settled mission data without judging the record as a whole. So any rule that spans several fields, or that depends on the reference data, is only enforced later, if anywhere. The record-level validator in mission/check.h, CheckMissionRecord, already encodes those rules. I want to call it on the settled record, passing the comment lines from p.Comment (an empty vector when absent) and ref. If it returns a fault, I throw TUsageError with the fault's Message. I'm not copying its rules into more per-option checks, because two copies of the rules would drift apart.

The per-option checks stay first, so users still get messages that name the option when one applies. The record check is the backstop and goes just before the return. I still need to confirm that the fault message reads well as a usage error, and that CheckMissionRecord's signature matches these arguments. Tests should pin down two things: a combination that passes every option check but fails the record check throws TUsageError carrying that message, and a valid plan still returns unchanged, with and without a comment.